The "Calcular" button in the open-station dialog quotes an amount for a given time as if every station were at relative price 100. For a station charged at another relative price, such as 150 %, the amount quoted does not buy the time the customer asked for. This happens both with time bands in force and with the plain hourly rate. The quote should account for the station's relative price, so that paying the quoted amount gets the customer exactly the requested time.

Today ImportePorTiempo takes the seconds, the hourly cost, the clock and the settings, but never the station's relative price. With bands in force it calls PrecioFranjas with a hard-coded 100. Otherwise it rounds seconds × hourlyCost / 3600. TiempoPorImporte, which converts the other way, already applies a relative price, so the two directions disagree on any station that is not at 100 %. The dialog's calcular() holds m_relativePrice but cannot pass it on.

I'll add an int relativePricePercent parameter before hourlyCost. It goes into PrecioFranjas in place of the 100. In the plain branch I multiply by it and divide by 3600 × 100 inside the one roundHalfEven, so there is only one rounding and no intermediate one. A zero or negative value falls back to 100 so that an unset price never quotes zero. The non-positive-seconds early return stays first. The header comment changes to say the relative price applies, with still no rounding unit or minimum in the plain branch. calcular() passes m_relativePrice. Any other callers of ImportePorTiempo need a look, because the signature changes.

The data-driven test gets a relative column. Existing rows keep their results at 100. New rows pin down two cases at 150 %. A 60-second quote at 1.20/h comes out as 0.03, which is what a minute costs at that price. A one-hour banded quote comes out at 2.25 against 1.50 at 100 %, which shows the price reaches PrecioFranjas.